Today every recorded kelo-sim script needs its matching command line remembered: which locale it runs under, whether it needs the executable without a version record, whether the trace is compact. Nothing in the script file records this, so a run with the wrong options fails in confusing ways. Refreshing an expected trace after a deliberate change means redirecting output by hand, and a failed write can leave a truncated file. Scripts should carry their own settings. The tool should be able to rewrite an expected trace in place without risk. Failures to write output or to grow a file should be reported instead of silently lost or crashing the process.

Right now main parses --data, --exe, --expect and --compact, opens the script, runs it, and then does one of two things: it prints the trace with a plain stream write, or it compares the trace against the --expect file. Nothing in the script itself can influence the run. The locale comes only from LC_ALL, LC_TIME and LANG. The executable whose version record is read is either --exe or kelo-sim itself. The help text holds a hand-kept copy of every script verb, and that copy drifts whenever the harness gains or changes a verb.

My plan is to let a script declare its needs on its first line that starts with "# settings:". That line is already a comment to the script reader, because lines starting with # are ignored, so it changes nothing for the harness. I'll read it in a small pass before the run. Recognized words are compact, exe=no-version and locale=NAME, where NAME must be non-empty. Any other word stops the pass and names the unknown setting, and it becomes a usage error carrying the script path. Silently accepting a typo would recreate the mismatch I'm trying to remove. After the pass I clear the stream state and seek back to 0, so RunScript sees the whole file.

A locale setting becomes setenv("LC_ALL", NAME), since the help already says regional settings come from the environment, and this keeps one code path. compact is OR'd with the command-line flag. For exe=no-version I'll add a --no-version-exe FILE option instead of hardcoding a path: the test runner knows where that binary lives and kelo-sim does not. An explicit --exe still wins. If the script asks for exe=no-version and no --no-version-exe is given, that is a usage error. Settings apply only to a script file, not to stdin, because reading ahead on stdin would consume it.

--update is valid only with --expect. It writes the trace to FILE.new in binary mode, checks the stream after close, and renames the result over FILE. On any failure it removes the temporary file and keeps the old expectation. This beats truncating FILE in place, which could leave half a trace if the disk fills. The stdout path gains a flush and a check, so a full pipe or disk is reported with exit 2 instead of a clean 0.

main becomes a thin wrapper around Main. Before calling it, the wrapper ignores SIGXFSZ, as the program itself does, so a file-size limit makes writes fail with an error instead of killing the process. It also catches std::exception and reports exit 2 instead of aborting, since harness fixtures throw Error on file problems. The verb list in the help moves out to the harness's ScriptHelp(), placed between a head and a tail of the fixed text. The harness side is also reorganized around a table of verbs, and Finish now returns an error. RunScript probably needs to pass that error through, and I still need to check it does.

Tests should pin down these cases. An unknown setting word exits 2 and names the word. locale= with nothing after it counts as unknown. exe=no-version without --no-version-exe exits 2. --update without --expect exits 2. --update replaces the file exactly and leaves no .new behind. An --update into an unwritable directory leaves the old file intact. A settings line that is not the first comment still applies, as long as it is the first one marked. The help output still lists every verb.